The stored disc text only has room for a short, 30-byte track title. Multi-byte names such as Cyrillic get cut, and a rename to a 30-character name is refused. Users want their full track names, up to 255 characters, kept and reloaded intact after saving.

Today each disc's text goes into one fixed-size record file in cddata, for example 00000578.cdd. Its title field holds 30 bytes, and a save replaces that file rather than writing through it. A 29-character Cyrillic name is 58 bytes of UTF-8, so it cannot fit. The fixed record is probably read elsewhere, so I keep it at 256 bytes and put a Latin-1 rendering there, with "?" for any character Latin-1 lacks. Beside it, each disc gets a second file, 00000578.txt, that holds the whole texts and that loading prefers. Renames then accept 255 characters and refuse 256.

These tests currently assume one file per disc. The per-drive loop in EveryDriveOfTheTableKeepsItsDiscText has to expect two files per drive. StoreTitle patches the record directly, so it must pick the .cdd file and not whichever entry it happens to find. The symlink test should cover a link at either name or at both. It must check that the victim is untouched, that both entries end up as regular files, that no temp file is left, and that the record is still 256 bytes.